When the preset folder is missing and cannot be created, for example because its parent is read-only, a failed save reports that the file or folder does not exist. The real reason is a permission problem. Saving should report the actual cause, such as "read-only", so users know why the preset was not written.

Today writePreset calls mkdir on the preset folder and ignores the result. If the folder cannot be made, writeTempPreset then fails because there is no folder, so errno ends up as ENOENT. The message the user sees probably comes from that errno, so a refusal like EACCES or EROFS turns into a missing-path complaint. My fix is to record mkdir's errno straight away, before currentUmask or the temp-file code can overwrite it. Only if the temp write fails with ENOENT do I put that saved error back into errno.

I don't bail out as soon as mkdir fails, because EEXIST is the normal case and must stay silent. The temp-file failure is also the better sign that the folder is really unusable. A temp write failing for some other reason, such as a full disk, keeps its own errno.

The test removes the presets folder and makes the working directory mode 0555, then saves and expects "Not saved: read-only". Root ignores permission bits, so when running as root the test switches to an unprivileged uid and back, then restores the directory.